The update UI tests have drifted beyond their subject. The local-server answers test also drives a checker against a site where nobody listens and can wait up to five seconds for its finished signal. The Help-menu test, besides the version check on request, opens the About dialog and checks its heading, which is not about updating at all. Both make the suite slower and touch more than the file's own header promises. The file should be back to the version check and the update dialog, with each test's name saying exactly what it covers.

Right now AnswersOfALocalServerOpenTheDialogInTheirMode ends with an extra case. After the unreachable-server message is checked, it builds a CVersionChecker against test::DeadSite(), starts it with a QSignalSpy on finished, waits up to 5000 ms and expects a false result with no new prompter message. Apart from that, the test stays on the local server's answers. Separately, HelpMenuChecksOnRequestOnlyWhenAutoUpdateIsOffAndAboutShowsTheVersion triggers kCheckVersion, and then triggers kAbout with an OnNextDialog hook that reads CAboutDlg's heading and compares it against "Kinetrax\nVersion " plus the version.

The need is scope and pace. The dead-site case is the only spot in the file that blocks on a real timeout. The About check is tied to the dialog's heading layout, not to updating. It is also why the test name grows its "AndAboutShowsTheVersion" tail. Other test files are being trimmed the same way, with window-layout, activity-order and initial-weight-dialog cases going. So this fits a wider narrowing of the UI suite, not a one-off.

I could keep the dead-site case with a shorter wait. But the test would still depend on how quickly a connection to nowhere fails. The unreachable-server path is already exercised against the local server just above, where the message text is pinned. So I drop the dead-site block rather than tune it. For About, I drop the dialog step and rename the test to HelpMenuChecksOnRequestOnlyWhenAutoUpdateIsOff. If the About heading still needs pinning, it probably belongs with About's own tests; I need to look whether such a test exists. With QSignalSpy and the AboutDlg header no longer used here, both includes go.

The Help-menu test must still pin what its new name claims. The kCheckVersion answer has to contain the "is identified as the most current" text. The server has to have seen exactly one request. The prompter must stay empty at the end. The local-server test keeps its "no dialog" result and its single message starting with "The Quorvane website could not be reached (". I also need to check nothing else in the file relies on the removed includes.